On the front panel, turning the rotary encoder does nothing, the panel's stop key does nothing, and front-panel key commands that come from the local request service are refused. The operator should be able to step through values and lists with the encoder, as they would with the Up and Down keys. The stop key should end the program the way a quit signal does, so the state is saved first. Key commands should reach whichever widget has focus, as if the key had been pressed on the panel.

The top-level window today owns the page stack, the menu keys, the LOAD keys and the soft-key selection, but it owns no encoder, and nothing in it turns a synthetic key into an event. The header comment says the key lock and the rest are not built yet. I give the window a Qt::RotaryEncoder member and start it only when the engine reports panel hardware, because a desktop or test run has no encoder device. The encoder emits its value signal in its own thread. I use a direct connection to a lambda that maps a positive step to Key_Up and zero or less to Key_Down, and emits a new keyEmulated signal. Since the signal is emitted in the encoder's thread, not the receiver's, the connection from keyEmulated to onKeyEmulate is queued automatically, so onKeyEmulate runs in the GUI thread. That makes keyEmulated safe to emit from any thread, and the request service can reuse the same path. The class comment has to say this.

onKeyEmulate finds the active window and posts, rather than sends, a KeyPress to its focus widget, or to the window itself when nothing has focus. Posting lets the key take the same route as a real one. Codes up to 255 carry Latin-1 text. A synthetic Return is released at once so it is never held down. With no active window the key is dropped.

The stop key becomes a QShortcut on Key_Stop. Its handler raises SIGQUIT, so the existing shutdown-signal path saves and exits with code 1; I do not duplicate that logic. In the destructor I stop the encoder and wait for its thread, so no step is emitted while the window is being torn down. Tests should check that an emulated Up or Down reaches the focused widget, and that a soft key released after a key press is not left pressed.